The CallbackRecordsWithHoles test in the HostileHost suite assumes that unplugging the Larkspur mid-stream quiets every driver thread. It doesn't: the stream keeps running off the driver's own clock. The test should instead check that the disconnect error is reported, that no device pins stay open, and that threads wind down after release.

Today the test waits for `sim::RunningThreads()` to reach zero right after the unplug fault and the completed write. Only then does it check `DriverError` and `Release`. Once the device is gone, the driver probably keeps the stream going from its own clock and keeps calling whatever callback entries the host has. So its threads don't stop at unplug, and waiting on the thread count there is the wrong condition. At best it gates the error check on something unrelated; at worst it times out.

I'll change the wait so it polls until `DriverError(driver)` reads "The Larkspur was disconnected". Then I'll assert that `device->OpenPins()` is 0, so nothing still holds the device. `Release()` should still return 0. The thread-count wait moves after release, because teardown is what should bring it to zero. The host side now counts `kAsioOverload` messages, probably because a clock-driven stream can report overloads. That counter may be worth asserting on later, but this test doesn't need it. The fault is still cleared at the end.